Each time the ELP2000-82B lunar series or the VSOP87 power-0 terms are evaluated for a date, the multiples helper fills the cosine and sine of every multiple of every fundamental argument, all the way up to its fixed maximum. Most arguments are used only to small multiples, so much of that per-date work is thrown away. I want each evaluation to compute only the multiples the series actually use. The results must stay bit-for-bit the same. The multiples code should also be shared at a common level so that other series libraries can use it, not just the medium one.

Today elpMoonSeries builds four Multiples objects on every call: delaunay with 4 arguments, figure with 5, and table1 and table2 with 11 each. Each constructor runs set, which loops m from 2 to kMaxMultiple for every argument, doubling in long double, and then stores both signs of every slot. The tables rarely need that depth for most arguments, so the cost is paid per date with nothing gained. The fix is to give set a per-argument reach and stop the loops at that top. The top is clamped to at least 1 and at most kMaxMultiple. Slots beyond it are left unset, which is fine only if no term ever reads them.

So the reach has to come from the tables themselves and not from hand-written numbers. Hand-tuned limits would go stale without warning if a table changed. I compute it once in a function-local static lambda. For each group, I run compactOf on each term set and call widen, which raises reach[k] to the largest |m| found in the compact slots. The delaunay reach covers both kElp1–3 and the perturbation sets that share those four arguments (kElp22_28_31 through kElp36). Figure covers kElp4–9, table1 covers kElp10–15, and table2 covers kElp16–21. If a set that is summed with, say, delaunay were left out of its group, its higher multiples would read unset memory. So the groupings must match the seriesSum calls exactly, and that needs a careful pass over the rest of the function. The static initialisation is thread-safe and runs once.

The header moves to the common directory and the include path changes with it. The VSOP side needs the same reach treatment in vsopUpdateArguments, because set now requires a reach array. A test should check that the ELP longitude, latitude and distance, and the VSOP results, are identical to the old values across a range of dates, including far-off ones. Ideally it should also fill the slots with sentinel values and confirm that no series reads past its reach.